Report totals of money fields are off by binary residue. Three rows of 0,10 summed in a report footer or group footer give a double that is not exactly 0,30. Money columns, like the pending and subtotal totals, should add up as money does, to the cent. Counts and quantities should keep adding as they do now.

Context::sum walks groupRows, pageRows or reportRows, chosen by SumScope, and adds each row's number as a plain double. Adding doubles leaves residue, so 0.1 three times does not equal 0.3. That is wrong for money totals, even if decimalBr often hides it. I don't want to change sum itself, because quantity and piece sums use it and should stay as they are. Instead I'll add sumMoney next to it. It converts each row's value to the four-place fixed form with paraFixo, adds those, and turns the total back with deFixo, the same way TotalBrutoDav accumulates its total. A value paraFixo refuses stays refused rather than being taken as 0.

moneySumOf will mirror sumOf. Both should share a helper that picks the rows and one that builds the Expr from a member-function pointer, so the scope logic and the default format live in one place. Then the report builders switch v_pendente and v_subtotal over to moneySumOf. A test should take three rows of 0.1 and check that the money sum is exactly 0.3 while sumOf is not.